The sheet import path, shared by quillmark-tool's export, import and pack commands and by the import fuzz target, depends on Qt for decoding PNGs, parsing the text chunk and handling bytes. The fuzzer must wrap raw input in a QByteArray. The wanted outcome is sheet code and its callers that work on plain bytes and standard types, without Qt.

Today the sheet code lives in qm::tool. It reads and writes pictures through QImage, QImageReader and QImageWriter, parses the key=value text chunk with QString, and takes QByteArray input. So the fuzz target copies libFuzzer's buffer into a QByteArray before calling ReadSheet, and the sheet tests build PNGs and run the demo generator through Qt, using QProcess for the generator. I am moving the code into namespace qm. It will read from a byte span, encode pictures through the project's own PNG codec and use PngColour in place of QRgb. Number parsing will use std::from_chars and keep the 0x, 0b, leading-zero octal and decimal forms.

The fuzz target then passes {data, size} straight to ReadSheet and calls the names through qm:: rather than qm::tool::. It keeps its loop over Nearest, still calls EncodeSheet only when StrayCount is zero or Nearest is set, and still treats EQuillError as an expected outcome. The tests must still check that sheets round-trip, that stray colours are counted and that a missing text chunk falls back to the grid's origin. Since they can no longer use Qt, they build PNGs with EncodePng and run the demo generator with std::system.